When a USB serial adapter is unplugged and its port link disappears, reopening that port number while it is lost can silently open a different device, such as the machine's built-in serial port. A lost port should reopen only under the same path it had. If that path is gone, the open should fail and the port should stay lost.

Today Open always resolves the device for a nonzero port number through backend::devicePath(portNo). While the adapter's entry is missing, that lookup probably falls back to a fixed name such as /dev/ttyS0. A reconnect attempt on a line in LineState::Lost can then open an unrelated port and report success, and the application ends up talking to the wrong hardware. The fix is for the worker to remember the path of the last successful open. When lineInfo().state is Lost and a path is remembered, Open uses that path instead of a fresh lookup. Otherwise it keeps using devicePath, so a normal first open or a reopen on an open line still resolves the name afresh.

The remembered path is set where line_ becomes Open and cleared in Close. An explicit close therefore drops it, and a later open resolves normally again. The header needs the new member, touched only by the worker. The test should remove the link after a hang-up and check three things. _ComOpen returns 0, the state stays Lost, and the error is ENOENT rather than a successful open of /dev/ttyS0. Once the link is recreated, the open should succeed again.